The help texts quote the ranges of the settings as fixed numbers. For example, the total task weight text says "a value between 1 and 10". Those numbers sit apart from the settings' own limits, so the two can drift without anyone noticing. The help for a setting should quote the range that the settings definition actually enforces. The texts should read exactly as they do today. The help-text tests should keep checking the exact wording after the help functions return their text in a form that can be built at run time.

Today MainWindowHelpText and AdvancedSettingsHelpText return const char* literals. The TotalTaskWeight paragraph hard-codes "between 1 and 10", while the limits that validation uses live in the settings schema. I want the range ends to come from Setting(SettingId::TotalTaskWeight).low and .high. The help functions then have to build strings, so both return std::string and the header says the quoted ranges are the schema's own. The schema stores the ends as doubles and the text writes whole numbers, so a small helper truncates each end to int before Format fills "%d and %d". That keeps the wording identical as long as the schema's ends are 1 and 10. I don't switch to a fixed-size buffer or keep a cached static char pointer. A returned string is simpler and has no lifetime problems for callers.

Changing the return type breaks every caller that expected a char pointer. The main window and advanced settings logic, and the help area that stores the last text, probably still need a look to confirm they already hold the text as a string. The help-text test file uses EXPECT_STREQ, which needs C strings. With std::string returns those checks become EXPECT_EQ, comparing the string against the literal. The same applies to the empty-string check for RestoreDefaults on the main window.

The sentences "A weight of 1…" and "A weight of 10…" stay as literal text. They describe what the values mean rather than the allowed range, so I leave them alone. The tests should pin the exact short texts and confirm the long texts are unchanged. In particular, the formatted TotalTaskWeight paragraph should still read "between 1 and 10" with its line breaks, and a control without help should still give an empty string.